EvaluateNewLine builds its output by creating a fresh "\r\n" string joined with the marker on every pass of the row loop, even when there is only one line break. Requests for many new lines pay for a temporary string each time. The result should stay the same.

Today the loop in EvaluateNewLine runs up to `count` times, stopping early once `block.CurrentRow + 1` would pass `TBlockContext::MaxRows`. Each pass evaluates `QStringLiteral("\r\n") + marker`, which makes a temporary QString and then appends it to `result`. The output text is fine. The waste is the temporary built on every pass. I don't expect a big win, but the function sits on the text-composition path.

I'll build the line-break string once, before the loop, from the literal; a QString made from QStringLiteral shares the static data, so nothing is allocated for it. Inside the loop I append the break and then the marker with two separate `+=` calls, so no temporary is made. I could reserve `result`'s capacity up front, but the loop can stop early at MaxRows, so an exact size isn't known. The row counter updates and the RowEffects calls stay as they are. A test should check that the output is unchanged: count copies of "\r\n" plus marker, cut off at MaxRows, including count of zero and an empty marker.